Reading a world file decides "missing" versus "unreadable" by inspecting errno after the open fails. That relies on errno surviving the descriptor cleanup and loses detail about why the open failed. The reader should still treat only a genuinely absent file as missing and report any other failure with the path in the message.

Today worldFile calls openRegularFile, which hands back a FileDescriptor, and when the descriptor is invalid it looks at errno. ENOENT yields an empty optional, and anything else becomes Problem::fromErrno with a "cannot be read" prefix. This depends on errno still holding the open's error after openRegularFile returns. A failed regular-file check would probably leave errno unhelpful, and any intervening close could clobber it. I want the open to report its own failure as a Problem. So I switch to openRegular, which returns Result<FileDescriptor>. I then check problem->is(Problem::Kind::kMissing) for the absent case and wrap every other problem with within(path + " cannot be read: "), keeping the original cause.

The read path still uses errno after readToEnd. I leave that as it is, dereferencing through file->get(). I still need to confirm that openRegular classifies ENOENT, and probably ENOTDIR, as kMissing, and that a non-regular file gets a distinct kind. Tests should pin down three things: a missing file gives nullopt, an unreadable or non-regular file gives a Problem prefixed with the path, and a present file returns its full contents.